The web export is meant to carry the demo's description and its effects in place of the scripts, so that the exported player builds the demo without running demo.lua or any .fx script. Today every place that loads an effect, whether at start, on a hot reload, or for a scene's materials, reads the .fx file from the archive and runs its script inside the build step itself. There is no way to keep what an effect file produced, or to build an effect from it later. The effect source should come from one place the demo can redirect, while loading behaves as before.

Right now Demo::LoadEffect opens a ResourceFile for the .fx name and hands the raw text to Effect::Load together with context.Scripts(). Load runs the script, reads the priority and GL state from its globals, and then compiles and links. ReloadEffect and SceneRenderer::LoadEffect repeat the same pattern. Because running the script and building the program happen in one call, nothing in between can be recorded, and nothing can skip the script. So I am splitting it into two steps. A reader evaluates an effect file into a source, meaning the stage texts plus an EffectState that replaces the loose depthTest, blend and cull fields and the priority. Effect::Build then compiles and links from that source. The simpler alternative, storing the .fx text and calling Load on it again, does not fit: the exported player must run no script, so it has to carry what the script evaluated, not the script itself.

The reader lives on the context, and LoadScript installs it right after StartScripts. That way the effect scripts still draw on the same allowance and the same math.random sequence as demo.lua, in the order they run. The existing branches stay as they are. A missing file with no previous effect still logs the "archive holds no file" warning with its DidYouMean hint and returns. A reload whose source is missing, or whose Build fails, keeps the last good program. A source whose script did not run leaves the constructor's state and program 0. The records loader will probably also need kSceneBytes and kMaxBufferSide, so I am moving both into the Demo class as static members instead of leaving them local to this file.

A test should check that effects built through the reader get the same priority, state and linked program as Load produced. It should also check that the missing-file warning and the reload fallback are unchanged, and that the order of random draws across demo.lua and the effects stays the same.